When an outbound line with a multi-piece unit (for example a box of 12) has to be split across batches, its own batch can end up keeping a fraction of a piece, such as 0.41 box from 5 pieces. That misstates stock. Such a line should instead be spread over the batches in whole pieces.

Today lineShares lets the line keep whatever its named batch can hold. It floors free/f to the quantity decimals (cbjsNum, clamped to 0–8) and sends the rest to allocateOutbound. With a box of 12 over 5 free pieces it keeps 0.41 box, which takes 4.92 pieces and leaves 0.08 of a piece on the batch, and the other batches get 0.59 box. The shares should be pieces instead: 5 + 7. The allocator side is gaining unitsThatFit, whose cut flag marks this case. allocateOutbound and fillFromBatches can report cut, and outboundHeld(...).piecesTakeMore tells when the pieces hold more than the whole units do.

I'll let lineShares take an optional bool *inBase, defaulting to nullptr so existing callers keep their unit shares. The line keeps fit.units. If cut is reported or piecesTakeMore holds, I spread again with factor 1, keeping min(pieces, free), and set *inBase. If that comes back empty, the unit shares stand. When factor is 1 nothing changes. spreadLine then has to write those rows in pieces (rowInPieces of books/unit_pieces.h). A test should pin box-of-12 over 5 pieces giving 5 + 7 pieces with inBase set, and no change when the whole box fits.